Reading a small file on Windows allocates a buffer of the full cap plus one byte, even when the file is tiny. With a large cap, every read of a short file wastes memory. The buffer should match the file's current size and still read a file that grows, up to one byte past the cap.

Right now readSmallFile resizes file.bytes to cap + 1 before reading and then calls ReadFile until that buffer is full or the reads stop. The allocation therefore grows with the cap, not with the file. The handle information already holds the size in nFileSizeHigh and nFileSizeLow, so I can combine the two into a 64-bit size. I start the buffer at min(cap + 1, size + 1). The extra byte lets one read notice that the file grew beyond what the metadata said. I do the min in 64 bits before casting so a huge file can't overflow size_t arithmetic.

I could trust the reported size and stop there, but a file that is still being written can hold more than the metadata showed. So when filled reaches the buffer size, I grow the buffer by doubling, clamped to limit, and stop once the buffer is already at limit. This keeps the "read up to cap + 1 bytes" meaning, so callers still detect an oversize file the same way. The end-of-file handling and the trim after the loop are unchanged, but I should check that the trim uses filled. Tests should cover an empty file, a file exactly at cap, one above cap, and a file that grows during the read.